Parameter-type constants are defined in the expression layer as expr::kPtInt, kPtFloat and so on, while the shared script vocabulary now lives in its own lang namespace. Project-file loading should use the single lang definitions of these types, so that one canonical set is referenced throughout and the status-variable restore behaves exactly as before.

When TProject::ReadProjectFile reads status definitions, it skips any definition whose type is above the string type, and any whose name already exists in env_.variables. For the rest it adds a parameter, marks it IsStatus, and switches on the type to set an int, float, flag or string value. All of these comparisons currently name expr::kPtInt, kPtFloat, kPtBool and kPtStr. Other code is moving to lang::PT_INT, PT_FLOAT, PT_BOOL, PT_STR, with the vocabulary header now under lang, so this loader should follow. I could keep a using-declaration or alias that maps the old names, but a leftover alias would keep two names in circulation, so I rename directly.

The guard uses the ordering "type > string type". That only works if PT_STR is still the highest of the four storable types in the lang enumeration. I need to confirm that, and that the values match the old ones, because saved projects store the raw type number. The default branch stays as it is. A test should load a project holding one status variable of each type and check the restored values. It should also check that a variable already restored from saved status is not overwritten.